When checking whether a response is matched in another volume, only the waves after the given volume's wave are searched. Some callers need the question-style search, starting at the volume's own wave and skipping that volume, so sibling volumes in the same wave count.

Today FindModalityMatchedInOtherVolume passes false to the shared FindMatchedInOtherVolume helper. That third argument selects the search range. With false, the helper looks only at later waves and skips no volume. FindQuestionMatchedInOtherVolume instead starts at the volume's own wave and skips the volume itself. So a response matched in another volume of the same wave is never found. Writing a second response-specific search would duplicate the helper, since it already supports both modes. The cheaper fix is to expose that argument as a trailing parameter, fromItsOwnWave, defaulting to false, so existing callers keep their behaviour unchanged.

The declaration comment and the definition's comment both need to say that later-waves-only is just the default. I still have to find the callers that need the wider search and pass true there. A test should cover a response matched only in a sibling volume of the same wave. It should be found with true and not with the default. With true, the volume itself should still be skipped, and startVolumeId should be -1 when nothing matches.